The closing-day dialog and the fiscal year-end dialog change the shared closing days and the shared fiscal year end (kesanTuki, kesanBi) as soon as a spinner or box moves. If the closing-day dialog is left by the close box, or a save fails, the rest of the program keeps values that no file holds. For example, after a department switch followed by the close box, the shared days differ from that department's simebi.dat. The shared values should change only when a file is written successfully, and should otherwise match what the files hold.

Today each closing-day box's onChange writes straight into *kClosingDays[i], and the fiscal navigator's onMoved writes kesanTuki and kesanBi. showFiscalYearEnd also writes its normalised date back into them. save() then calls writeClosingDays or writeFiscalYearEnd, and these probably serialise those same shared values. That is the cause: editing and committing are the same act. An unsaved edit, or one whose write fails, stays in force after the dialog closes.

I'll give each dialog a draft. For closing days that is an array of four ints, filled in selectDepartment after the zero-to-31 fix-up and updated by the box callbacks. For the fiscal year end it is a month and a day, set by onMoved and showFiscalYearEnd. In save() I remember the shared values, put the draft in, call the writer, and put the old values back if the write fails. I could change the writers to take the values as arguments instead. But they take only a path now, and other callers may rely on that, which I still need to check. Swapping around the call keeps them as they are. selectDepartment still loads the file into the shared days, so those match the file loaded.

Tests that read the shared values while editing now need the draft, so I'll expose shownDays, shownMonth and shownDay. The tests should pin down four things. Shared days stay at their old values while the boxes differ, and take the typed values only after OK. The close box after a department switch leaves the shared days equal to the file loaded last, 10, 20, 31, 31. A spinner move leaves kesanTuki and kesanBi at 3 and 31 until the close saves. After that close they hold what kesan.dat now holds.